The grounder has two copies of the rule for picking which argument of an atom to index: one used when ordering body literals, and one used when matching the atom an aggregate ranges over. They should agree, but they test "is this argument bound?" in different ways, so a fix to one can miss the other. Resetting an aggregate's working state after a body is walked is also written out in more than one place. I want each rule in one spot, with the current choices and results unchanged, so the two paths cannot drift apart.

Today `MatchAggregate` walks the inner atom's arguments by itself. It counts an argument as bound when it is a variable with a non-null substitution, a non-function term, or a function that is ground or not unbound under the substitution. Among the bound arguments it keeps the one whose `getSelectivity` is strictly highest, so the first wins a tie. It drops the choice when every argument is bound, then calls `createIndexFor`. `chooseParameter` in the index code follows the same shape, except that an argument is bound only when every variable in it, found with `forEachVariable`, has a binder before the current position. That is the same algorithm with a different idea of a bound variable. I am moving the loop into one template, `mostSelectiveBoundArgument`, that takes an `isBound` predicate on variable ids. `chooseParameter` passes its binder test; `MatchAggregate` passes "substitution is non-null". I considered keeping the old function-term branch in the aggregate path, but deciding boundness per variable gives the same answer: a ground function has no variables, and a non-ground one is bound only when all its variables are. A predicate parameter keeps the single loop and lets each caller express its own notion of bound.

Edge cases to keep: an atom with no parameters returns -1; the strict comparison keeps the first of equal selectivities; all arguments bound returns -1, because a membership test needs no index. `createIndexFor` stays in `MatchAggregate` and runs only for an index of 0 or more.

Separately, resetting an aggregate's function (calling `initBounds` and clearing `aggregateSet` when it exists) is repeated at the end of `InstantiateBody` and in a static helper in the backjumping code. I am making it a static `GROUNDING::resetAggregate(const LITERAL&)` built on `workingAggregate`, and the backjumping call sites probably need a look to switch over. The header changes that go with this include renaming `violatedAggregateTarget` to `closestBinderTarget` and dropping `headVars` from `resetStructures`. Tests should pin down the index chosen for aggregates with partly bound arguments, including function terms. They should also check that grounding output stays the same on existing programs with aggregates.